When the server is remote, double-clicking a table in the main window's list often does nothing. The first click starts a refill that waits on the server, and while it waits every click and key is thrown away. The second click of the double click is lost with them, so the structure window never opens. Input should still be dropped during a call, so stray clicks cannot act on whatever the window shows afterwards. The one exception wanted is a double click on a list that asks for it: it should take effect once the call is done.

Right now InputHold installs an application-wide event filter. Every user input event is swallowed unless it is aimed at the allowed window (the wait window) or one of its children. Close events are also ignored. Nothing is kept for later, and the header comment says so on purpose. For a remote server, though, the refill that the first click triggers lasts about as long as a double-click interval. So the MouseButtonDblClick lands inside the hold and disappears.

I don't want to weaken the general rule. Queuing all input, or letting double clicks through while the handler is still running, would reopen the problem the hold exists to prevent. Instead a widget opts in with a registration, KeepDoubleClickDuringCalls(widget, handler), held in a static list of QPointer keepers. The filter still swallows the event. On a double click it checks whether the event is aimed at a visible registered widget, either through that widget's window's QWindow (the window system delivers there first) or at the widget or one of its descendants. It also checks that the position, mapped into the widget, falls inside its rect. If so, it records the widget and that local point, and only the last such double click is kept.

In the destructor I post the handler with a queued invocation on the widget. That way it runs after the handler that made the call has returned, not nested inside it. The QPointer means nothing fires if the widget has died. Dead keepers get pruned when new ones register. Because the header now holds a QPoint member, it needs the QPoint include. The main form probably has to register its table list. The test should simulate a mouseDClick through the window handle while the refill is blocked by a table lock, then verify that the structure window opens.